The rule that a StepCount given by the user wins over the length of a series file, whatever their order, is written out separately for command-line arguments and for batch rows. Both paths should share one rule so they cannot drift apart, and batch should be tested for it.

Today ApplyRow applies every cell in column order. Afterwards it looks up the "StepCount" column and, if that cell is not empty, calls ApplyInput again. This way a series file that sets the step count to its length cannot override it. ApplyArguments does the same on its own, keeping the whole argument and re-running ApplyArgument. I want one shared helper in the runner that takes an optional given step count and re-applies it, and both callers should use it. I keep the comment explaining the rule with that helper's declaration. ApplyRow then only needs to turn a non-empty cell into a string_view, and leave it empty otherwise. That needs the optional and string_view includes.

An empty StepCount cell has to count as not given, so the series length stands. The string_view points into cells, which outlive the call. A batch test should use a series file with a StepCount ahead of it in one row and an empty StepCount in another. Each row must match the matching single run, and the two rows must differ.